The test file for the line connection code does not follow the project's formatting rules. Its includes are grouped and ordered inconsistently, and it squeezes if/else bodies onto single lines. It should match the formatter output used elsewhere, so that reformatting the tree leaves it unchanged and diffs stay clean.

Right now the test includes its own header, then gtest on its own, then the C++ header csignal before the POSIX headers fcntl.h, poll.h and sys/socket.h. In TakeLines the Pop/WaitUntil branch is written as single-line if and else statements. Both differ from what the formatter produces. The fake-editor tool's option parsing and its silent sleep loop have the same one-line bodies, and they get the same treatment.

I'll apply the formatter's ordering rather than hand-pick a grouping. That means the angle-bracket headers fcntl.h, gtest/gtest.h, poll.h and sys/socket.h sort together in one block, followed by a separate csignal block. The project headers stay where they are. Each if/else body moves to its own line without adding braces, so the logic is exactly the same. No test needs to change, because behaviour is untouched. A compile and test run should be enough to confirm that the include reordering doesn't break anything.